The Basic/VBScript runtime does not raise VBScript's own errors in three cases. ReDim of an array declared with a fixed Dim size should fail. Calling a method with the wrong number of arguments should fail. Accessing a member of something that is not an object should fail. Each should raise the matching VBScript number and text, so scripts that check Err.Number see what real VBScript reports.

The ErrorNumber enum only covers a handful of VBScript codes, such as Overflow, SubscriptOutOfRange and TypeMismatch, and errorText maps only those. Three behaviours need numbers they don't have yet. The first is 10, "This array is fixed or temporarily locked", for a ReDim on a Dim'd array. The second is 424, "Object required", which I'll map from EAccessViolation in vbErrorNumber, for cases like s.Length on a string. The third is 450, "Wrong number of arguments or invalid property assignment", for a call site whose argument count is below argCount minus defArgCount or above argCount on a method that is not varArgs.

I'm adding the three values to the enum, keeping the numeric order and the comment style, and adding the matching texts in errorText. A helper vbScriptError can then build the ScriptError from these values.

The ReDim side needs a fixed flag on the array. A markFixed pass sets it recursively, so inner dimensions count as fixed too. The fixed case is signalled by a kFixedArray bit in the instruction operand, which has to be masked off before taking the dimension count.

Tests should check that ReDim and ReDim Preserve on a Dim'd array raise 10 while a dynamic array still resizes. They should also cover an argument count too low and too high giving 450, and a member access on a string giving 424.